The portable RPC server rejects malformed requests, but no test sends it one. Every existing test goes through a binding, and a binding only ever produces well-framed requests. So the server's handling of an empty write, a short header, the wrong magic, a reply sent as a request, a body size that disagrees with the bytes, an oversized body, or an unknown procedure is never exercised over a real connection. I want a test that sends each of these as it is. It should confirm that the server either closes the connection or answers with the right fault, and that it still serves a normal call afterwards.

The existing fault test, FaultsAndLimitsLeaveTheServerServing, works through Binding. That means every request it makes is framed by the client side of the run time. The server has its own checks, such as CheckRequest and the wire header fields magic, type, procedure, bodySize and iface. Those checks only matter for bytes that no binding produces. Nothing in the tests currently reaches them over a pipe, so a change to the server's rejection path could go unnoticed, including one where a bad message blocks the server.

The test needs a way to put arbitrary bytes on the wire. I could build a second, hand-rolled pipe client inside the test, but that would duplicate the connection, deadline and read logic the run time already has. Instead I will add a small test-only entry in rpc_internal, ExchangeRawMessage. It connects to an endpoint, writes the given bytes as one message, and waits up to a timeout for one answer. It reuses Connect, PipeConnection, CallDeadline and ReceiveAnswer. It returns true with the answer, and false if the server closes the connection, sends nothing in time, or cannot be reached. Any RpcException is folded into false, so the test only has to read a boolean. The header needs a vector include for the new signature, and the test needs cstring for memcpy.

In the test, a helper builds a valid echo request with a given body size, filled with 0x41. A lambda then mutates the header before it is copied into the buffer, so each case changes exactly one thing. The cases are an empty message, 10 bytes of junk, a flipped magic bit, the reply type, a declared bodySize of 9 against 8 actual bytes, and a body one byte past kMaxBody. For all of these I expect no answer. The last case uses procedure equal to kProcedureCount. It is framed correctly but names no handler, so I expect an answer that passes IsWellFormedAnswer, with type kWireFault and status kRpcUnknownProcedure. The empty message probably depends on how a zero-length pipe write is seen by the server, and either a close or a timeout satisfies the expectation. The 5000 ms timeout means a server that silently holds the connection still yields false rather than hanging the test.

After every case the test opens a fresh Binding and checks that an echo call returns kRpcOk. That pins down the property I care about most: rejecting a bad message costs one connection and never the server.